The outbound figures (totals, contacted, responded and the breakdown by status) are worked out by reading every recipient of an outbound, or of a whole workspace, on each request. The daily activity chart also pulls every quarter-hour of touches into the application before bucketing them into days. For an outbound with a long history and many recipients, this gets slower as it grows. The figures should cost about the same however many recipients or touches there are. They must still follow the workspace's time zone, and a removed recipient should drop out of every count and status.

Right now countRecipients runs a GROUP BY status over outbound_recipients, filtered by outboundId or workspaceId and deletedAt IS NULL. It leans on two covering partial indexes, but it still touches one index entry per recipient. dailyActivity reads every quarter of outbound_touch_quarters between from/kQuarterMs and now/kQuarterMs. It then walks the zone spans in C++ to find each quarter's local day, so a year of activity means tens of thousands of rows read one at a time. The cost grows with history, not with how many figures we actually return.

For the counts, I am relying on outbound_recipient_counts, the per-outbound, per-status table that createTables now keeps up to date through insert, update and delete triggers. The triggers fire whatever code writes a recipient, and the table is rebuilt at start-up. countRecipients then sums recipients, contacted and responded grouped by status. Because that table has both outboundId and workspaceId columns, the same column argument still works, though the names now go in unquoted. Keeping counts in the database is better than keeping them in application code, which could miss a writer. A row can drop to zero recipients after a delete or a status change, so I filter with HAVING sum(recipients) > 0. Otherwise a status with no recipients would still appear in the breakdown. With the old indexes gone, the places that still read recipients for this purpose are the runner's due and contact lookups and its check of whether an outbound is finished.

For daily activity, I push the bucketing into SQL, one query per zone span. The query clamps the span to [from, now + 1), limits quarters to those starting inside it, and groups by (quarter * kQuarterMs + offset) / kDayMs. Each day's key is that day number times kDayMs, formatted as a date. Integer division truncates toward zero, but the instants here are after the epoch, so the result matches the old floor. A local day split by an offset change shows up as the last row of one span and the first row of the next with the same key. Appending only when the key changes adds the two halves together. The quarter bounds now round up at both ends, so I should check that from is aligned to quarters, as it probably is.

The tests need to pin several things. The existing zone test must still produce the same breakdown. Removing a recipient must lower totalRecipients and drop its status from the breakdown. An outbound with a seeded ninety-day history must fill its daily keys and figures correctly. A day that straddles an offset change should also get a check that it comes out as one summed entry.